The client window has no way to discover its keyboard shortcuts. Now that the main window is getting shortcuts, including F11 for a wall-only full screen, users need a dialog that lists them. Like every other dialog, its window texts must be covered by the window-texts test.

The main window, CNimbrelDlg, is gaining keyboard handling. That covers stepping the pane selection, maximising the selected pane, and a full screen that shows only the canvas, entered with F11 and left with Esc or F11 again. It also gets a ShowShortcuts entry point that opens a dialog listing these keys. That dialog is new UI with its own title and labels, so it belongs in the WindowTextsTest table next to about, exit and rename. The test probably checks the window texts of every registered dialog in one pass.

Unlike CAboutDlg and CClose, the new ShortcutsDialog takes no record or notifier, only a parent. The factory entry therefore just constructs it with the parent widget. The test should pin down that the dialog builds under the fixture and that its texts pass the same checks as the other dialogs. Registering it under the "shortcuts" key and including its header are the only edits this file needs.